velkaro-cli only explains itself to people. `--help` prints a general usage text, and each command has its own help. Nothing prints a form that a shell completion script can read. So a bash or zsh completion script would have to hard-code every command, positional and option, and it would drift as commands change.

I want `velkaro-cli --commands` to print a stable, tab-separated list. It should give the options that may come before a command, then each command's name, its positionals and its options, including what a value option takes. Completion then always matches the command table. The general help should mention this. Its usage lines should also follow the same "Usage: … / or: …" layout that the GUI's help now uses.

Today `Uitvoeren` walks the leading `--` arguments before the command. `--help` calls `AlgemeneHulp`, which prints the usage text and one `velkaro-cli <Gebruik>` line per table entry. `--version` prints the version. There is no output meant for a program. Each `Opdracht` in `Tabel()` already carries everything completion needs: `Naam`, the usage text `Gebruik`, the explanation `Uitleg`, and the lists `WaardeOpties` and `VlagOpties`.

I will derive the completion data from those fields rather than add separate completion fields to each `Opdracht`. Extra fields would say the same thing twice and drift just as a hand-written script would. The option lists give the options directly. The positionals and option values have to be read out of the human texts, so I need two small parsers, and I keep both deliberately conservative.

For positionals, `Posities` looks at each line of `Gebruik`. It only takes lines that, after leading spaces, start with the command's name followed by a space. Continuation lines holding only options fall out that way. On a matching line, words count as positionals until the first word starting with `[`, `-` or `|`. A command can have several usage lines, so I join the words at each position with `|`. An example is "FILE.xv7 order|random|entry|auto". Before adding a word I check it against the existing alternatives, with `|` wrapped around both. That stops "auto" from counting as present just because "autox" is already there.

For values, `Waarde` searches `Gebruik` plus `Uitleg` for the option name. A match must not be preceded by a letter, digit or `-`, so `-o` is not found inside `--options`. It must also be followed by a space. The value is the next word, with trailing `]` and `,` stripped. A word starting with `-`, `[` or `(` is rejected as a value, because it is another option or a remark. When no value is found, the option still prints as `--name=` with nothing after it. The completion script can then treat it as a free value.

The output format needs to be fixed clearly. One line per command holds three tab-separated fields: name, positionals, and space-separated options, each line ending in `--help`. A leading line with an empty name lists `--lang=nl|en|fr --help --version --commands`. `--commands` joins the same argument loop as `--help` and returns 0. So `--lang en --commands` probably works, and I still have to check whether any of the parsed texts change with the language. The general help gains a line pointing at `--commands`, and its second usage line takes the "or:" form. The completion script that reads this output, and any packaging for it, still needs a look.

Tests should cover several things:
- `--commands` exits 0, and its first line is exactly the global-options line.
- A command with several usage lines produces the joined alternatives.
- `-o` yields its value word, and `--kind` yields its value list.
- A value option that no text describes prints as `--name=`.
- Every `WaardeOpties` and `VlagOpties` entry of every command appears on that command's line.

I would also assert the tab structure, three fields per line, so a stray tab in a usage text gets caught.